The dog track header declares its per-dog state and trail structs at namespace scope, beside unrelated map code. Their generic names can clash with other code. Trail offsets also use the project's own offset type, unlike the vecta geometry used elsewhere. I want these types owned by the dog track model, and map-centre offsets expressed in one shared point type.

Right now DogState (heading in radians, speed in km per frame) and DogTrail (count, coordinates, offsets) sit at namespace scope next to DOG_TRAIL_SIZE and turnHeading. Only DogTrackModel makes and exposes them, through getDogStates and getTrails, so nesting them as public members of the class states that ownership and keeps two generic names out of the shared scope. I prefer nesting to a separate namespace because every caller already reaches them through the model. DOG_TRAIL_SIZE and turnHeading can stay at namespace scope. The trail's offsets array holds MapOffset values, but offsetFromCenter and the pizza route's CachedDirections use the same idea, so I'm switching all three to vecta::Point together. That way a trail offset and a direct offsetFromCenter result have the same type and can be compared field by field. Whether MapOffset is still needed anywhere else needs a check.

Every use outside the class has to change to DogTrackModel::DogTrail and DogTrackModel::DogState, including trailChecksum and the dog model tests. The pizza model's extern declaration and definition of CachedDirections also need the new element type. A test should recompute offsetFromCenter against the current map position after a zoom change and compare its x and y with both a cached route point and a dog trail offset.